The preprocessing view's point chart draws each gate's value but gives no sense of how certain that value is. Users want to see each gate's standard error on the chart, so they can judge noisy gates before editing or accepting the point.

Right now RedrawPointChart plots each of the current point's gate values against gateTimes_ as red points, with nothing about spread. A gate statistics routine, ComputeGateStatistics, can give the standard errors for a point. It probably walks every measurement's samples, so I don't want to run it on each redraw. Redraws happen often, for example while dragging or toggling the log scale. So I'm adding a small cache to the presenter: errorsLine_, errorsPoint_, errorsTimes_ and errors_. GateErrors() recomputes only when the line pointer, the point index or the gate times differ from what is cached.

A line pointer alone is not enough to tell lines apart, because a newly loaded line can sit at the same address as the old one. So LoadLine resets errorsPoint_ to -1. When there is no line, the index is out of range, or HasGates() is false, the errors come back empty and no bars are drawn. The bars are also skipped when the error count doesn't match the gate count. A test should check that the error bars are value ± standard error, that a changed gate time forces a recomputation, and that reloading a line does too.